The Save Screenshot dialog opens at one fixed size and the user cannot resize it. Users should be able to drag it larger or smaller like other windows, so long file names and paths get more room and the dialog fits their screen.

ShowScreenshotSaveDialog opens its DialogWindow with kWindowW by kWindowH, an offset of 80 in each direction, and the resizable option left unset. A comment explains why: the layout was built for one size, and a resizable window gets a grip bar from the window manager, a light strip under the dialog. So the fixed size was chosen on purpose, and that choice is now the limit users hit. I'll pass resizable = true in the Open options and drop that comment, since its reasoning no longer holds.

The comment warns that the layout assumes kWindowW and kWindowH. I need to check whether the drawing code reads the current window or renderer output size each frame, or whether it still places controls with those constants. If it uses the constants, controls will stay put when the window grows and may be clipped when it shrinks, so the layout probably needs to be computed from the live size. It may also need a minimum size. The grip strip should be checked visually on the window managers we support. A test should confirm the dialog opens at the default size, keeps working after it is resized, and still returns a correct result.